On Linux the host serves its local asset page at "kabuk://localhost", and a custom scheme "x" at "x://localhost". The origin judge only knows the Windows form ("http://kabuk.localhost", "x.localhost"), so local Linux pages are judged remote. Both forms need to be judged correctly, and each needs to be testable on any platform.

Right now JudgeState's constructor builds its asset addresses as "http://kabuk.localhost" and "https://kabuk.localhost". judge_page_origin recognises local pages only as those hosts, as the frontend address or as "<registered>.localhost". That is the Windows form. Under Linux every local page would fall through to remote and be refused. I plan to have JudgeState carry a local address form. Its default comes from the compiled platform. The judge branches on that form, so both forms get checked on whatever machine runs the tests. I prefer this to an #ifdef inside the judge, which would let each build test only its own path.

The test helper make_state builds every JudgeState in the tests. So it needs an extra trailing parameter that passes the form through, and it should default to localhost_subdomain so existing callers keep the Windows behaviour. The PageOrigin cases should cover both forms. They should also pin down that an unregistered scheme on localhost stays remote, and that the set_title outcome follows the judged origin.